The received-documents test for hostile links still calls the blocking `prepareDocument()`, which is going away along with the other synchronous listing and preparing entry points. The window only prepares documents asynchronously. This test should go through that same path, so it keeps building and checks what the viewer actually does.

The library is dropping `prepareDocument()`, `listDocument()`, `listDocuments()` and the `documentThreads()` pool. `prepareDocumentAsync()` now starts its work on `documentPool()`, which comes from `base/WorkThreads.h`. Once those functions are gone, `hostileLinks()` no longer compiles, because it calls `brisolt::prepareDocument(input, StylesheetRequest())` directly. The envelope and document-list tests hit the same problem. They are being moved to a shared test helper in `tests/common/DocumentWaits.h` that waits on the async calls. The plan is for that header to offer `preparedAsync()` and `listedByListing()`.

I'm using `preparedAsync(input, StylesheetRequest())` rather than loading the input myself and calling `prepareLoadedDocument()`. That way the test covers the full asynchronous path the window uses, and the wait logic stays in one place. The assertions don't change: the status must still be `Done`, the stylesheet note must match the chosen one, and the page html must still contain the qrcode div.